The command-line `login` reports success even when the sign-in could not be kept in the device's secure store. The CLI runs a single command and exits, so the next command quietly goes out as a guest. `login` should fail in that case with a clear error, in Arabic or English, telling the user to check that the password service is running and unlocked. Separately, commands that only read files, such as `parse`, should not touch the secure store, since it may not be reachable on the machine.

Today the `login` command awaits `api.login` and hands the result straight to `outcome`, which serialises the user. A desktop app could live with a session held only in memory. The CLI cannot, because the process ends right after, and any session the keychain refused to persist is gone. The session object already knows whether it was remembered, so after a successful login I check `c.model.session().remembered()`. If it is false, I call `signOut()` so nothing half-kept lingers, and I return a failure. A failed login still goes through `outcome` unchanged.

I add an ApiError with code `secure_store` and a bilingual message picked through `L::pick`, next to `badArgument`. I could have retried the store write or fallen back to a file. Either would mean inventing storage policy in the CLI, whereas reporting the failure keeps the contract simple. Signing out before failing matters: otherwise the server-side session might stay live while the user is told login failed.

The runner also changes. I add a `needsSession` flag on `Command`, defaulting to true. When it is false, the `AppModel` gets a `MemorySecretStore` instead of the `Keychain`, and `restore()` is skipped. `parse` opts out. Other file-only commands, `check` perhaps, still need a look. Tests should pin down three things. A login with a store that refuses writes should exit with the `secure_store` error and leave the session signed out. A normal login should still print the user. And `parse` should run without the keychain being opened.